The launcher-output fuzz target does not exercise how progress is now worked out: reading a time position from the output, and turning output into a bar percentage using the input's own duration. It should abort if a position is negative or not a number, or if the percentage leaves 1–100 or shows 100 before the end marker.

Today the fuzz target checks that a percentage the launcher prints stays between 1 and 999 and runs MarkerOf over the output. It stops there. The bar no longer takes the launcher's figure directly. The job's gauge reads each piece of output against the input's timing, because the launcher only sees the extracted stream and cannot tell its duration. It reports a rising percentage, and 100 only for the "100" marker, which comes however the launcher ended. Batch now trusts that promise and drops everything at 100, so the fuzzer has to pin it down.

I build a gauge from one input byte. Its upper six bits give a duration in eighths of a second, so zero duration, which must not divide into garbage, is reachable. One lower bit sets the estimated flag, and the sample rate stays at 48000. I feed it the whole output once and require a result in 1..100, with 100 allowed only when MarkerOf says Hundred. For the parsed position I write !(x >= 0) so that NaN aborts too. Indexing data[4] relies on the input being long enough, which probably holds already but still needs a look.